The LAPACK wrapper sources and their tests are formatted inconsistently. Some lines run past the line length the rest of the code keeps to, while others wrap early even though they would fit. Some short helpers are written on a single line and others are not, and trailing member comments do not line up with the same spacing. I want these files to follow one uniform layout, so that reviews show only real changes and nobody has to reflow code by hand. The layout changes only: every declaration, call and test case must behave exactly as it does now.

In the wrapper file the layout follows no single rule. The extern "C" declarations of strtrs_ and sgeev_ are split at arbitrary points, and the strtrs_ one wraps only its last parameter even though the whole declaration fits within a 120-column line. ColumnCount, WorkSize and VectorToBuffer each have their whole body on one line, while the neighbouring helpers use braces on their own lines. In EigenValues, the sgeev_ workspace-query call is broken before its final &info even though it fits on one line, while the second call, which passes work.data(), really is longer and needs to wrap. The other files have the same issue. The header's trailing comments on FInner, FR and FBlock use uneven padding, and several test lines, such as the seven-row matrix literal and the EXPECT_NEAR with its streamed indices, run well beyond the limit.

The cause is that nobody applies one formatting style to all of these files. I will reflow everything to one column limit, which is probably 120. Short functions will always get a braced body on separate lines, and trailing comments will sit two spaces after the code and line up with each other. Fixing only the lines that are too long would leave the one-line helpers and the early wraps as they are, and the next edit would bring the mismatch back. Applying a formatter's rules mechanically across all the files keeps the result reproducible. Hand-tuning each line, by contrast, tends to drift again.

The hard requirement is that nothing changes in meaning. The extern "C" prototypes have to keep the same parameter types in the same order, because their linkage to LAPACK depends on it, and only the whitespace between tokens may move. The arguments to the sgeev_ calls must stay in the same order. In the test data, the rows of the QR matrix and the fields of each ConstrainedLeastSquaresCases entry must come through the re-wrap unchanged. That case table is the easiest place for a brace to end up in the wrong spot, so I will check it carefully. The column-major comments in the header must keep their text.

No new test is needed, because behaviour is untouched. The existing tests should build and pass unchanged. The LaPackWrap tests cover QR, the blockwise accumulator and constrained least squares, so they are the evidence that the reflowed files are equivalent. It is also worth running the formatter a second time to confirm it reports nothing further to change.